The audio decoder test helpers define their own 100-nanosecond-per-second constant, even though the shared project code already defines the same unit. They also handle FFmpeg's format context and packet by hand, with explicit free and close calls at the end of Demux. Other parts of the codebase are moving to shared owning handles for FFmpeg objects and one shared definition of the time unit. This helper should do the same, so that cleanup happens on every path and the time unit is defined in one place.

Right now Demux opens the input with avformat_open_input into a raw AVFormatContext pointer. It allocates an AVPacket with av_packet_alloc and then reads audio packets to total up their durations. At the end it calls av_packet_free and avformat_close_input by hand. Closing only works because the function has a single exit after a successful open. The early return on a failed open is fine because nothing was allocated. Separately, kSecond is hard-coded as 10'000'000 with a comment about 100 ns units, which repeats the reference-time unit the rest of the project uses.

I'll include the shared handle header and the reference-time header. kSecond will be defined as kUnitsPerSecond, so the tone math stays tied to the project's one definition. It keeps its name because the tests here use it. I'll open into a local raw pointer and wrap it in an av::InputFormatPtr only after the open succeeds, since a failed open already frees the context. Then I'll take the plain pointer from get(), so the rest of the function barely changes. The packet goes into an av::PacketPtr the same way. With that in place, the explicit av_packet_free and avformat_close_input calls go away.

I prefer the shared handles over writing a local deleter, because the encoder test helpers and the transcode code are being moved onto the same av:: types. The packet could be null if allocation fails. The old code didn't check for that either, and I won't add a check. Tests should show that packetSeconds, sampleRate, channels and extradata from the generated tone file are unchanged. A missing file should still produce an empty Demuxed without crashing.